The レベル menu in the text drill window offers only the built-in drills, ending with 単語 and 文章, so users can't practise on text of their own. Add a "テキストを開く…" entry right after 文章 that lets a user pick their own text to drill.

Right now the menuPlaces test opens the レベル menu, presses Down twelve times to land on 単語 and once more to reach 文章. Each time it checks that an active action exists and probably also checks its object name and caption. After 文章 there is nothing else, so a user who wants to drill their own text has no entry point. I'm adding an action named openTextItem with the caption テキストを開く…, which needs to sit directly below 文章 so that one more Down reaches it.

In the window code, the action has to be created and given that object name. It also has to be inserted right after the sentences item and not, for example, before a separator or in some other submenu, or the Down count would shift. The handler probably opens a file dialog, and I still need to look at how the loaded text feeds the drill. For the test, I'm extending the existing tuple loop with a third step (one Down, openTextItem, the caption with its ellipsis) rather than writing a separate test. That pins down both the position and the exact caption. I'm updating the comment above the test to say fourteen downs reach the new item.